Comparisons quantified with ANY or ALL, such as `x = any (select ...)` or `x > all (1, 2, 3)`, are rejected today with error 405. They are standard SQL and Oracle queries rely on them, so they should compile with three-valued results, for both subqueries and value lists.

Quantified comparisons are being added to the expression compiler. A Compare node then carries a quantifier and either a subquery in `sub` or a list of values in `args` after the left operand. This means `args` no longer always holds exactly two entries. In QueryBlock, the ROWNUM conjunct scan assumes every Compare is binary. It indexes `args[0]` and `args[1]` to spot a ROWNUM limit and turn it into a row cap. For `x = any (select ...)`, `args` probably holds only the left side, so `args[1]` is out of range. For `rownum < any (5, 6)`, the list would be misread as an ordinary `rownum < 5`.

The fix is to guard that check. It should require exactly two args and an empty quantifier before looking at ROWNUM. Quantified conjuncts then fall through to the general filter path, which gives the correct set semantics. Tests should cover a quantified subquery in WHERE on a single table without crashing. They should also check that `rownum < any (...)` gives the quantified result rather than a plain limit, and that plain `rownum <= n` still limits rows.